Stripping a file today removes all of its metadata or nothing, and nothing proves what is left. For sharing, users want a strip that follows a chosen privacy profile. They also want proof that none of the profile's classes of private data remain. The strip must leave a camera raw file still usable.

The MetadataEngine interface lets a caller change tags, copy them, or call removeAllMetadata, which returns a StripReport of what was removed and what remains. It offers nothing that strips by a profile or checks the result for privacy. The file operations layer and the adapter above the engine can only reach what this abstract interface declares. So the need starts here. I am adding a pure virtual stripForSharing that takes the file, a StripProfile and ChangeOptions, and returns a PrivacyStripReport as its proof. The new includes come with it.

I am not widening removeAllMetadata with a profile argument. That would change every existing caller and mix two kinds of report. Every implementation of the interface now has to override the new method: the real engine forwards to the service, and the scripted test engine needs one too. FileOperations::stripForSharing puts the proof in FileOutcome. isComplete should fail when the proof is not clean, and recordFailure has to reset the proof. A test should pin down that a clean proof counts as complete and a dirty one does not. It should also check that the proof names the profile and its checked classes, and that a failure clears the proof.